Today, piping sprite-cli into something like `head -1` kills the tool with SIGPIPE. A closed terminal (SIGHUP) or SIGQUIT also ends it abruptly. These cases should stop the run the way Ctrl+C does: after the current picture, with no partial file, and with the "stopped" exit status.

Right now `InstallInterruptHandler` routes only SIGINT and SIGTERM to `OnInterrupt`, which sets `gInterrupted`. `InterruptRequested` reports only that flag. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so a closed reader or a closed terminal kills the process in the middle of a picture. I register the same handler for SIGHUP and SIGQUIT in a single loop. I ignore SIGPIPE rather than catch it, so a vanished reader shows up as a failed write. `InterruptRequested` then also reports `terminal_.outputLost()`, and the run stops at the next picture boundary. In `Run`, the result of `fflush(stdout)` or lost output counts as not completed. The help text for exit statuses changes to match, and so does the class comment in this header.

Tests should pin down a few things. Each new signal should end a run with status 2 and leave no partial archive. Piping into a reader that closes early should also stop the run cleanly instead of dying. The child should disable core dumps, so a SIGQUIT that arrives before the handler is installed does not write a core file.